This file's formatting drifts from the project's clang-format style. Two one-line function bodies sit on their signature line, and the ternary that builds the path in Describe has uneven padding before its first question mark. The file should come out of the formatter unchanged, so it passes format checks and later diffs show only real edits.

Right now IsWildcard and StandInOpenEnumerations each keep their whole body on the signature line. In Describe, the ternary that picks between name, "/" + name and directory + "/" + name has uneven spacing before the first question mark, so the branches don't line up the way the formatter aligns them. None of this affects behaviour. It is noise that a format check will probably flag, and every later edit nearby would pick up unrelated whitespace churn.

I'll make these spots match the formatter's output by hand: break both short functions onto multiple lines and fix the ternary's padding. I'm leaving the logic, the comments and the branch order as they are, and I'm not widening the change to other files. Nothing new needs a test. The existing tests for wildcard matching and for the open-enumeration count only need to keep passing. A formatter run over the file should then report no changes, and I still need to check whether other files in the project have the same drift.